The generated model descriptions and documentation pages give no units for any variable. The page even says no variable has a unit and that the equations hold in any consistent units. Tools that check or convert units therefore learn nothing about what a force, rate or damping coefficient means.

Each variable that has a unit should carry it in the description for every FMI version. FMI 2.0 and 3.0 should define each unit by its SI base units, and FMI 1.0 by name. The page should list the units.

When a model comes with a demonstration input table, its page should say where that table is in the archive and how to use it with a master.

Today the documentation writer builds a variables table with value reference, name, role, start value and description. It closes the table with a fixed sentence saying that no variable has a unit and that the equations hold in any consistent units. The variables now carry a unit string, and an empty string means no unit. That sentence would become false, and the table has no place to show a unit.

FMI 2.0 and 3.0 expect every unit named on a variable to appear in UnitDefinitions, with the exponents of its SI base units. FMI 1.0 only lists a name. I could parse symbols like "N.s/m" into exponents, but that is fragile for very little gain. So I'm keeping one small table of known symbols: m, s, m/s, N, N/m and N.s/m, each with its kg, m and s exponents. Force elements need nothing beyond those three base units. baseUnitsOf looks a symbol up. An unknown symbol throws std::runtime_error that names the symbol, lists the known ones and says where to add it. A description that uses a unit it cannot define would be wrong, and failing at generation time is better than writing a Unit with no BaseUnit.

unitsOf walks the real variables in value-reference order and skips empty units. It keeps each unit once, in order of first use. Comparing pointers into the table is enough, because each symbol appears there once. writeUnitDefinitions is shared by the 2.0 and 3.0 writers, since their element shape is the same. It also takes an optional extra symbol that is appended only when the variables don't already use it. That covers a description that refers to a unit no variable names, probably time. When there are no units it writes nothing, so a unitless model still gets a valid description. Exponents of zero are left off the BaseUnit element, and the symbol is escaped like any other attribute. unitAttribute gives the ` unit="..."` fragment, or nothing, so each writer can splice it into its typed element.

The 1.0 writer needs its own, simpler definitions with a bare BaseUnit per name. It should put them before DefaultExperiment and add the unit attribute to parameter, input and output Reals alike. The 2.0 and 3.0 writers have to place UnitDefinitions after ModelExchange/CoSimulation and before LogCategories. I still need to check their call sites. The new code uses std::find, so I should confirm that <algorithm> is reachable in this file. I'm adding <stdexcept> for the exception and <utility> for the pair of exponent names.

On the page, each row gets a Unit cell and the header gets a Unit column. The closing sentence goes away. A demonstration section is added only when model.demonstration is set. It names the demonstration title and links to kDemonstrationFile beside the page. It explains the CSV header, that times are in s and inputs in the units listed above, and that rows are interpolated linearly. It also says that fmirun uses the file when given no inputs. I'm assuming the describe tool writes that file into the documentation folder through its new demonstration option. The archive packaging still needs a look to make sure the file lands there.

Tests should pin down several things. UnitDefinitions must appear in the required element order for each version. Every unit attribute on a variable must have a matching definition. For 2.0 and 3.0, the kg, m and s exponents must match an independent table in the test, and each unit must be defined once. baseUnitsOf must throw for an unknown symbol. The page should show the Unit column, and it should include the demonstration section only for models that have one.